Exporting the member register to CSV writes a cell that begins with "=", "+", "-", "@", a tab or a carriage return exactly as it is. A spreadsheet opening the file then runs that cell as a formula instead of showing the member's data. Such cells should open as plain text. Importing the exported file back must still give exactly the same register, so nothing a member typed is lost or changed.

The CSV writer, csvRecord, probably only wraps cells in quotes for separators, quotes and line breaks. Quoting does not stop a spreadsheet from treating "=HYPERLINK(...)" or "@SUM(...)" as a formula. Dropping or rejecting those leading characters would lose real data, such as a negative number in a field. So I put an apostrophe in front of any cell whose first character is one of "=", "+", "-", "@", tab or CR. Spreadsheets already read a leading apostrophe as "this is text". The reader, readCsv, takes that apostrophe off again.

For a clean round trip, the marker must be unambiguous. The reader strips one apostrophe only when it is followed by zero or more apostrophes and then a trigger character. So "'=1" goes out as "''=1" and comes back as "'=1". A cell like "'ABC", a bare "'", "A=B" or " =1" goes out without an added apostrophe and reads back as it was.

The CSV tests pin down both directions for each case. This register-level test covers the whole path: members with such names and fields, exported with the semicolon separator and Windows-1252. I check that the lines in the file carry the apostrophe, noting that the export uppercases names. Then I clear the register, import the file and expect the same members.